The warnings that `summary` gives about an effect are missing from every other command. One example is a recycle period shorter than AgeMax. Someone who runs `play`, `render`, `export` or `bake` on such a scene gets no hint that the effect will not look as intended.

Every command that plays the effect should print these warnings on stderr, naming the item. Each item's warnings should appear once, even when a command plays the frame range more than once. The exit code should stay 0, because these are advice and not errors.

Today `summary` puts its advice into the JSON "warnings" array, as the existing test on effects that launch nothing checks. The other commands probably never compute that advice, or compute it and drop it. So the problem is where the advice lives: it belongs to `summary` alone rather than to playing the effect. I want it worked out once per item with the effect and written to stderr as "<name> (item N): …". `summary` should print it to stderr too, so every command reads alike.

The obvious hook is wherever frames get evaluated, but `render` plays the range twice, so warning there would double the lines. I'll tie the warning to setting up each item, not to frames or passes. `bake` only handles the single emitter given by `--object`, so it should warn for that one item and nothing more. Because more lines now carry the word "warning", other tests that count bare "warning" on stderr probably need to match something narrower, such as "warning: odd.plf".

The test builds a scene with two items: a 13-point line and a 13×1 grid. Both use Birth 100, ReCycle 1 and SpreadMax 30, which gives a 3-frame period, below AgeMax. For each command it checks four things: exit 0, the item-1 message text present, that text present exactly once, and the grid's item-2 message present for every command except `bake`. Commands not built in this configuration are skipped.